The HTML-like label renderer is only tested on well-formed input. Malformed or random markup, such as unclosed tags, stray quotes, broken entities or odd attributes, could crash or hang the parse, layout or paint stage. I want a reproducible test that feeds it large amounts of tag-shaped garbage and shows that nothing falls over.

Today the rotulo_html tests build specific well-formed pages, such as the one with every supported tag, and check the layout result, for example the number of lines in the diagram. Nothing covers input that is half a tag, an entity cut off at "&#", or a quote that never closes. Those are the cases where an index can run past the end or a loop can fail to advance. I want a fuzz-style test, but it must be deterministic, so I use a small linear congruential generator with a fixed seed instead of std::random.

Plain random characters would almost never form tags. So the alphabet is weighted toward the characters that make up markup: angle brackets, slashes, equals signs, quotes, ampersands, '#', ';', and the letters of tag names like B, U, P, FONT, IMG, IND, SHAD and br, plus digits, spaces, tabs and newlines. The test runs 3000 strings, each shorter than 80 characters, at width 120 with automatic wrapping on. It uses an image callback that returns either a real pixmap or a null one, so both paths of IMG are exercised. Every result goes through analisa_html, dispoe_html and desenha_html onto a QImage. The only thing the test asserts is that it finishes. If it exposes crashes, the parser probably needs fixes too, and those still need a look.